The scripting console can't reach screens that nothing in the app navigates to, such as the user guide or the sliding main panel, so scripts can't exercise them. I want an `open CLASS` command that takes exactly one class name. Lines with no name or with extra names should be refused like any other unreadable line.

Today the parser's verb table has no entry for such a command, so a line like "open UserGuideViewController" fails as an unknown verb. The fix is to add an Open verb whose argument handling is like shot's, with requireCount set to exactly one argument named CLASS and the word stored in Command::text. I use text rather than a Target because the argument is a class name, not something on screen, so no quoting or @name syntax applies. The summary string has to list "open CLASS" too. The interpreter side then looks up the name among the screens the app never opens and reports failure if it doesn't open.

In the parser tests I want to pin down that "open UserGuideViewController" parses to Verb::Open with text equal to the bare name. I also want "open" with no argument and "open A B" with two to throw CommandError, alongside the other refused lines.